Curve operations that only need to read an argument still convert it in place, so a curve shared between threads cannot safely be read by several at once. The power average of the measurement positions is also written twice in different places. I want read-only arguments left untouched and one averaging routine, while target-curve building gives bit-identical results.

BuildTargetCurves keeps its own PowerAverage over a TargetCurveList. It returns nullptr when the list is empty or its first entry is null, and it skips null entries after that. The measure step keeps a second copy over a map. That step will now collect its curves into a vector and call a single shared PowerAverage, so the local copy here goes. I still need to check that the shared version returns nullptr for an empty list or a null first entry, and skips null entries, the way the local one did.

The subtle part is BandRms. Today it calls ToMagPhase on the average in place. CurveLevelGain then reads the average in magnitude/phase and converts it back to dB. Once BandRms reads a converted copy, the average stays in dB after the detections. The later round trips would then change, and the fit would drift in its last bits. Rather than accept that drift, I will convert the average to magnitude/phase explicitly before measuring, and add a comment saying why. A test should check that BuildTargetCurves output is bit-identical and that BandRms leaves its argument's format unchanged.